Saving a record over an existing file on the shared disk is not safe today. If the write fails partway, for example on a full disk, the old file is left half-overwritten. A save also does not promise to keep a read-only file intact or to keep the file's permissions. Saves should either complete fully or leave the previous file untouched, and this should be testable.

Today WriteOverFileStart writes `bytes` over the start of the file in place. It creates the file when it is missing and never truncates it, so any bytes an existing longer file held past the end are kept. Because the write happens in place, a failure at any byte leaves a mix of new and old contents, and the documented contract says nothing about permissions or about read-only files. I want the save to be atomic instead. I'll build the complete image in a new file beside the target, carrying over the old file's tail beyond `bytes.size()` and its permissions, and replace the target only once that file is complete. A read-only target must be refused rather than replaced.

Forcing a real full disk in a test is impractical, so I'm adding a test-only hook, FailWritesAfterForTesting, which makes saves fail once a given number of bytes has been written. Passing std::nullopt restores normal writing. Tests should check four things. A failure at any byte count must leave the old file byte-for-byte unchanged. It must also leave no stray temporary file behind. A longer file must keep its tail, and its permissions must survive a save.